The card image and local settings types, and their fields, have cryptic names such as TCinfo, cinfo, cerror, Tiniinfo and ComPort. That makes the card read/write interface and its comments hard to follow. I want clear, descriptive names throughout, with no change in behaviour.

WriteCard and ReadCard take a Tiniinfo for settings and a TCinfo for the image. The comment on ReadCard says it fills image.cinfo and sets image.cerror. None of these names tell a reader what they hold, so I am renaming them: the image becomes blocks plus result, and the settings get names like port, sectorKey and sectors. I prefer a real rename over type aliases, because aliases would keep the old names alive in new code.

The signatures stay otherwise the same. WriteCard still takes the image by value, ReadCard still takes it by reference, and the default progress, lines and error arguments are kept. The comments have to name the new fields. The implementation and the command-line settings code must follow, and any other users of these structs still need a look. Tests should confirm that ReadCard still sets result for every path, including Busy, PortNotOpened and NoCard. For the fixed-area card kind, they should also confirm that block 2 is still copied from block 12.